Running a DOS program on a real terminal has two problems. On a terminal smaller than the DOS text screen, the drawn rows scroll the terminal and the picture gets garbled. Resizing the window also leaves the old drawing behind. And since the terminal is in raw mode, Ctrl+C only reaches the program as an ordinary key, so nothing can stop a runaway program. The terminal should show what fits, top-left first, without scrolling, and redraw cleanly after a resize. At the end it should tell the user that part of the screen was hidden. Ctrl+C should end the program the way Ctrl+Break does.

Right now `runDosOnTerminal` clears the terminal once, before the loop. On every pass it then renders the full `dos::kScreenRows` × `dos::kScreenColumns` screen through `renderTextScreen` and writes it only when it differs from `shown`. The renderer homes the cursor and ends every row but the last with "\r\n". On a short terminal those new lines scroll the display, and on a narrow one the rows wrap. The key path is a plain `pushDosKeys` of whatever the decoder returns. Raw mode turns off signal generation, so a Ctrl+C arrives as character 3 and the DOS program simply reads it.

For the screen, I make the renderer take a size. It places every row with an explicit cursor move instead of a new line, cuts rows and columns to that size, and clamps the cursor to the last cell shown. The loop asks for `terminalSize()` on every pass and falls back to the default size when stdout gives no answer. It keeps the size it last drew on in an optional, which starts empty, so one comparison covers both the first draw and any later resize. When the size changes I clear the terminal and empty `shown`, which forces a full redraw. Polling on every pass is simpler than a SIGWINCH handler, and the loop already wakes every `kPoll_ms`. I also keep the last size that was smaller than the screen, and after the final reset I print a short note naming both sizes, so a cut-off screen is not silently misleading.

For Ctrl+C, I could put signal generation back in raw mode, but then SIGINT would end pxrun itself rather than the DOS program. Instead a key with character 3 and scan code 0 calls `dos::requestBreak()`, which ends the program at its next keyboard read. I drop the keys collected before it in the same batch, matching the break dropping the typed-ahead queue. Keys after it still go through. `kbhit` has to report the pending break so that a polling program reaches the `getch` that ends it.

Tests should pin down that a full render has no '\n' and places rows 1 to 25. With a 24×40 size, row 25 is absent, rows are cut to 40 columns, and the cursor lands on row 24, column 40. The break path probably needs its own test at the DOS console level.